The controller's USB descriptions, line mask, baud rate and "release all windings" command are each written out separately in the driver and in the dialog that checks devices. They can drift apart. Each fact should be defined once and shared, so every component recognizes and configures controllers the same way.

In this file, EnumerateDevices compares each listed description against ControllerDescriptions[0] and [1] with two strcmp calls. The array is defined here and exported through an extern in the header. The dialog has its own kControllerDescriptions copy with the same two strings and its own IsController loop. The USB driver hardcodes 0xFF and 3000000, and the dialog does the same. The dialog also builds the release-all sequence by hand from a channel table. With this much duplication, adding a third controller model or changing the baud rate means editing several places and hoping none is missed.

I'm moving these facts into a shared controller protocol header. It will hold IsControllerDescription, ControllerLineMask, ControllerBaudRate and ReleaseAllCommand. Here I drop the array definition and call IsControllerDescription, and the extern in the header goes too. Anything else still naming ControllerDescriptions needs a look. I also need to check that this file picks up the new header's declaration. A test should pin down that both known descriptions match, and that near-misses such as prefixes or different case do not. It should also check that ReleaseAllCommand matches the bytes the old loop produced.